When a declaration in a script cannot be read, the checker also reports an error for every later command that fails because of it, and a warning for every declaration built on it. One mistake then shows up as many separate problems. A command that fails only for this reason should add a note at each place it is used, pointing to the original error, and should not count as a problem of its own.

Today a failed command opens an error group, and endFailedCommand parks it as pending. The pending group is turned into an error when the reader reports something on the same line, or by flushPending. Warning groups from declarations become their own problem through endGroup. Nothing links the downstream failure back to its cause. The checking host can already tell when a missing object or track traces to an unread declaration line, so what the report lacks is a way to close a group as a use of earlier problems. I will add endGroupAsUseOf, which records the causes in the group. A warning group adds the notes at once. An error group still waits as pending, because the reader's error on that line is part of the same failed command and must be absorbed, not reported on its own. Both receive and flushPending then call noteUses in place of add.

The host also needs to map a line to a problem index, so errorAt returns the first error with a non-empty file at that line, or -1. Tests should check three things: a command using an unreadable object gives one error plus one "used here" note, the reader's error on the using line disappears, and a reference to an unread picture adds no warning of its own.